When an image is small and no tag offset is given, the firmware hex builder places the version tag as far in as the data allows. That can put it within the first 100 bytes. The loader cannot find a tag there, so the builder quietly produces unusable images. The default placement should never land that early. When the data is too small for that, the builder should refuse with a clear size error.

Right now BuildFirmwareHex computes the default tagOffset as the smaller of kDefaultTagOffset (256) and dataSize minus tagSpan, or 0 if the data is not larger than tagSpan. The only check afterwards is that the tag end fits inside the data. The loader searches just the last 100 data bytes, and only up to the first zero byte it meets there. The extended address record for the 0x0800xxxx base contributes a zero, so a tag that starts less than 100 bytes in is invisible. A small dataSize therefore yields an image that passes the size check but cannot be loaded. I add kMinTagOffset = 100. When no offset is given and dataSize is below kMinTagOffset plus tagSpan, I fail with an error that states the required byte count. Otherwise the default stays min(256, dataSize − tagSpan), which is now always at least 100.

I don't clamp an explicit spec.tagOffset. A caller who passes one probably wants exactly that position, perhaps to build deliberately bad images, so only the existing "fits in the data" check applies to it. The comment on FirmwareSpec::tagOffset should say the default never goes below byte 100.

Tests should cover these cases. At exactly kMinTagOffset + tagSpan the tag goes at offset 100. One byte less gives the new error. Large sizes still use 256. An explicit small offset is still honoured.